The helper in the visuals Geometry source that computes the smallest sphere around the axis-aligned box of a point array is file-private. Tests and other visuals code cannot call it directly. That makes it hard to check its centre and radius on their own, without a GL context, and it cannot be reused elsewhere in the plug-in.

Right now sphereAround sits in an anonymous namespace in the Geometry source. It takes the per-axis minimum and maximum over the float triples, places the sphere at their midpoint, and sets _radius to the length of the half-extent. Because of the anonymous namespace it has internal linkage, so it can only be tested through Geometry. I'll move it out of the anonymous namespace into kivo::plugins::visuals and include a small plugins/visuals/sphere.h header that will declare it, so the definition and declaration are checked against each other. The body stays the same. Other code in this file, such as Geometry, probably calls it, and those calls need a look to confirm they still resolve once it is in the named namespace.

The function returns a raw BoundingSphere pointer, so callers own the result. I'll note that in the header. A unit test should pin down the centre and radius for a single point, which gives a zero radius, and for a symmetric box. The GL geometry tests are moving onto the shared GlFixture, and this plain math test won't need an X server.